When a menu command, or the Run or Combine button, hits an exception, the exception escapes the Qt handler and the whole program ends, losing all unsaved work. Such a failure should stop only that command, tell the user what went wrong, and leave the window, pattern and fits intact.

Right now on_triggered connects each QAction's triggered signal straight to the member-function handler. The run_button and combine_button are wired directly to run_calculation and combine_fits the same way. Nothing sits between Qt's event dispatch and the command. So anything thrown inside, such as a launcher failing in EngineLauncher::run, unwinds out of the slot, and the application terminates with everything unsaved. I want one guard at that boundary rather than try/catch blocks in each handler. It runs the command, catches std::exception and reports e.what() through dialogs_.message, catches everything else with a generic "unknown error" message, and returns false when the command was stopped this way.

on_triggered wraps the member pointer in a lambda so every menu command gets the guard. The two buttons in the other files need the same wrapping. prepare_fit_menu on aboutToShow is not a command, so I probably leave it alone. I make the guard public so a test can call it directly. The test should use a launcher that throws, check the exact message text, and check that the window is still visible, the raw data is still there and the fit slot is still empty. Calling the guard with a lambda that throws a non-exception value such as an int should give false and the generic message.